The DXF writer tests have grown into many small cases that repeat one another. Section order (HEADER first, EOF last) is checked by hand even though other checks already pin it. The colour-to-layer expectations are a long list of separate assertions that check the kept colour for only some inputs. The polyline test and the "polylines off" test each build almost the same drawing, one with an origin offset and one without. I want the suite tightened so each behaviour is asserted once, checked the same way for every input, and quicker to read, without losing coverage.

The first test, FileHasHeaderTablesEntitiesAndEofInOrder, does two jobs. It checks by hand that the output starts with "  0", "SECTION", then "HEADER" and "$EXTMIN", and ends with "  0" and "EOF". It also checks the style table's unpadded "0" and the "TXT.SHX" font that replaces the configured "TXT8". The section order is what the golden-file comparison and the independent reader check. I still need to confirm both really exercise this writer's full output. If they do, the positional asserts here are a third copy, and a fragile one, since they depend on exact line indices. I will drop them and rename the test after what is left: the tables declare a known font and a layer for every colour. A short comment will say where order is pinned, so nobody adds the asserts back. The CadSetOrigin(0, 0) call only mattered for those header checks, so it goes too.

ColourSelectsNamedOrNumberedLayers is a sequence of CadSetColor calls followed by loose expectations. Some check CadLayer, some check CadColor, and colour 31 only checks the colour. I will turn it into a table of cases with the layer mode, the input colour, the colour expected to be kept, and the expected layer name. Then every case checks both CadColor and the layer string. The case values stay as the current asserts have them: 5 gives "VISIBLE", 0 gives "0", 19 gives "19", 40 is clamped to 24 with layer "24", and with layer mode 1 colour 5 gives "5". Two expectations are new: 31 names layer "31", and the kept colour is also asserted for the cases that lacked it. I need to check those against the writer before trusting them. Streaming the input colour into each failure message keeps a failing case identifiable.

The state carry-over needs care. The old test set CadLayerMode to 1 only before the last call. In the table each case sets the mode itself, so the order no longer matters. CadLayer may also keep something from the previous call, and the loop must not hide that. Asserting both the colour and the layer on every pass covers this.

The two polyline tests draw nearly the same thing. One uses origin 100, closed, with a bulge-π vertex at (10, 0) and a last vertex at (10, 10). The other uses no origin, open, with vertices up to (20, 0), and polylines switched off. I will share one drawing through a lambda that takes the closed flag, uses origin 100, and ends at (20, 0). The polylines-on expectations stay valid. The POLYLINE header still has 70=1, there are three VERTEX records, the second carries 42=1.000000 at 110, and there is one SEQEND. The last vertex moving from (10, 10) to (20, 0) does not touch any of those asserts.

For the polylines-off half, the origin now applies as well. The arc centre moves from 15 to 115 while the radius stays 5. That actually strengthens the test, because it shows the line-and-arc fallback honours the origin too, which the old version never checked. The first drawing is finished before CadPolylinesOn is set to 0, so the flag only affects the second draw.

The other test files in this clean-up follow the same pattern: start-value tests folded into the tests that use them, and loose lists of assertions turned into tables. This file needs no fixture or helper changes. Begin, Finish, Entity and Count are enough. Afterwards I will run the whole DXF suite to make sure the merged tests pass and the golden and reader checks still cover the ordering I removed.